The parser's filter and tag tables are moving from Qt hashes to standard unordered maps. A script library that registers a filter or tag with a name already in the parser, such as a built-in, must still replace that entry rather than being silently ignored.

In ScriptLibrary::registerInto, each script filter is wrapped in a FilterInfo and put into parser.filters(). Each factory in mFactories becomes a lambda that builds a ScriptParserProxy and goes into parser.tags(). Both use insert, which relied on QHash::insert overwriting an existing key. Once filters() and tags() return std::unordered_map tables, insert does nothing when the key is already present. A script that redefines a built-in filter or tag, or one registered by an earlier library, would then lose to the old entry without any error. That is a quiet change in behaviour.

insert_or_assign gives back the old overwrite behaviour in one call. It is clearer than operator[], which needs a default-constructible value and assigns in a second step. Any other callers of filters().insert or tags().insert across the project probably need the same look, and the header's insertReplacing helper already follows that pattern. A test should register a script filter and a script tag whose names match built-ins, render a template using both, and check that the script versions run.